Several test suites still write and read their fixture files by hand, each with its own boilerplate. Scripts are made executable with slightly different permission bits in different places. Sometimes the parent directory has to be created first, and sometimes it does not. Running a helper process also repeats the same start, wait and check sequence. Test setup should instead go through one common way to drop an executable file into place, creating its directory as needed. This keeps the tests short and consistent and makes them less likely to fail over a missing folder.

Right now `TestHome::installScript` opens `pat() + "sendArbcmd.sh"`, writes the body, closes it and adds `ExeOwner | ExeUser`. It assumes the directory already exists. The shell runner test does nearly the same job inline: it calls `QDir().mkpath(home)`, writes a fake `sendArbcmd.sh` and adds only `ExeUser`. It also does not check that the write length matches. `installRealScript` drives `QProcess` directly with a 10000 ms wait and then checks the exit status and code itself. Meanwhile the chart and data set tests open files with `QFile` just to read them back, and the shell runner reads a pid file the same way.

I'm pulling the write path into a free function, `writeExecutable(path, body)`. It creates the parent directory with `QDir().mkpath(QFileInfo(path).path())`, truncates, checks the written size, and sets both owner and user execute bits. `installScript` becomes a one-line call to it. Because it is a free function rather than a `TestHome` member, the shell runner test can use it with its own home path under a temporary directory, and that test needs no `TestHome` instance. `installRealScript` switches to the shared `runTool` helper and checks `run.exitCode == 0`, reporting `run.err`. Whether `runTool` still treats a timeout or a crash as a failure needs a look. The same goes for `fileContents`, which the other suites now use for reads: I need to check how it behaves when the file can't be opened. For the pid file an empty result simply becomes 0, which is what the old ternary did.

One caveat: `QVERIFY` inside a void helper returns only from the helper, so a failure there does not stop the calling test. That was already true of `installScript`, and the failure is still recorded. The header has to declare `writeExecutable` and `fileContents`, and the callers include `testhome.h`. The existing tests cover this once they still pass, and the shell runner case in particular must keep producing its quoted argument output.